When the game window is in the background and the user clicks on it, that click only brings the window to the front. The game never receives it. The first click after returning from another window is lost, so the user has to click twice.

Today StartVideo checks SDL_WasInit and brings up the video subsystem without touching any mouse hints. SDL's default is to drop a button press that arrives together with window focus, so the click that reactivates the window never reaches the game as a mouse message. That is the lost click. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at the very start of StartVideo, before the early return on SDL_WasInit. Putting it there means the hint is applied even when video was already initialised elsewhere. I prefer a global hint to trying to synthesise the missing press in our own focus handling, because SDL is discarding the event and the hint is the supported switch for that.

The test should pin down the setting itself. In the Win32Messages fixture, SDL_GetHintBoolean for the click-through hint, with a default of SDL_FALSE, must read true. Probably the fixture's setup goes through StartVideo, which still needs a look. Driving a real focus-click through SDL in a unit test would be fragile, so checking the hint is the dependable contract.